Some steps of the transcoder that hold no state, such as measuring how far an encoded audio stream reaches and whether an output's "-fs" size limit is reached, are only reachable through the transcoder class. They should be plain functions that the audio and video paths share with the loop, so they can be checked case by case without a running transcoder. Behaviour must not change.

AudioEndTime is a member of TCustomFFmpeg, yet it reads only the shared encoder. It returns 0 while there is no enc_ctx or the sample rate is not positive. Otherwise it rescales the samples already sent plus those still queued in the audio FIFO (0 without a FIFO) from 1/sample_rate to microseconds. It needs nothing from the instance and takes a non-const reference it never writes through. I am moving it next to the audio path as a free function that takes a const TSharedEncoder. I am also declaring an OutputSizeReached(const TOutputFile&) check in the same header, so the loop and the join's picture and silence fill ask the same question about "-fs".

The header holds plain decisions, so I forward-declare TOutputFile and TSharedEncoder rather than include the records. Callers such as SegmentEnd already call AudioEndTime(*ost.shared), so the call form stays the same. The class's member declaration has to go, and the overview comment should list OutputPaths.h among the plain-function headers. A test should pin down the 0 before the encoder opens, queued samples counting toward the end, and the exact boundary at which OutputSizeReached turns true, matching what the loop checks today.